When a value entry holds a number too wide for its field, it shows asterisks. Pressing Enter on such an entry without typing anything makes it judge the asterisks as typed text. The text is refused, so the value-error callback is queued instead of the normal one. Enter on an untouched entry should keep the number and behave as a normal commit.

Today `commit()` clears `edited` and then, for any KIND_VALUE widget, runs `typed_number` on `w->text`. It does this whether or not the user typed anything. When the shown text is the asterisks for an over-wide number, the parse fails and the refusal path runs. I'll note `edited` before clearing it and run the number check only when the text was really typed. An untouched value then falls through to the ordinary commit. The refusal path for real typed garbage stays as it is.

A second cause sits in `sync`. It skips rewriting an entry whenever it has focus, so a value set by the program while the entry is focused never reaches the field. I'll narrow that guard: skip the rewrite only while the focused `EntryField`, single- or multi-line, has `edited` set. An entry that merely holds focus then shows what the program wrote.

The test should set a large value such as 1.0e9 through `gmSetValueSetting` and press Return without typing. It should then check that callback 108 is queued and the value stays 1.0e9, after the existing check that a non-number queues 109.